For dress and shirt blocks, the build report can say the waist or the hip does not add up to half the girth with its ease. The size sweep cannot judge those words yet. It checks the side seams and the sleeve cap against the drawn block, but not the waist and hip pieces. So a report that wrongly says, or wrongly leaves unsaid, a waist or hip misfit goes unnoticed across random and rule-range bodies. I want the sweep to measure waist and hip for both garments and hold the report to it.

The seam tables kDressSeams and kShirtSeams pair a report word with a measure of the drawn block. I take it the sweep reads each measure and expects the report to say the word exactly when the measure is past its tolerance. So far they hold the side seams, through apartBeyond with kSideSeamTolerance, and the sleeve cap, through headPastEase. kWaistNotGirth and kHipNotGirth have no entry for either garment, so the sweep has nothing to weigh them against.

The file already has addsUp, which compares the pieces with half the girth plus ease. It is a Check, though, built on expectNear with a fixed 1.0. It fails a test outright and gives no distance a seam table can use. I add a small helper, girthApart, that returns apartBeyond of the pieces against b.value(girth) * 0.5 + b.value(ease), within kGirthRounding. That puts the threshold where the method's own rounding lets a girth pass, rather than at the check's 1.0, so it should match what the report judges. I still need to confirm the report really uses that rounding; if it doesn't, the sweep will call correct reports wrong. The keys are "ot" with ease "dKot" for the waist, and "obt" with "dKobt" for the hip, measured with dressWaist and dressHip, then shirtWaist and shirtHip.

A test should pin down that the shipped sizes measure zero past rounding and draw no such word. It should also pin down that across rule-range bodies neither word is said or left unsaid against the measure. Bodies the construction could not draw whole are not judged, so an unbuilt block does not trip these measures.